The NF-e test helpers validate XML against the schemas and count matching writer alerts in several separate copies. Each copy handles libxml2 schema parsing, caching and error collection in its own way, and the test classes each repeat the same alert-matching loop. The tests should share one schema check that is called by schema file name and returns readable error lines, plus one alert counter. That way fixes and behaviour stay consistent everywhere.

Right now the NFeW test validates through `ValidarContraSchema(xml, SchemaNFe(), erros)` and `SchemaProcNFe()`. Both are built from `PastaDosSchemas()` over NFE_SCHEMAS_DIR. The tax fixtures keep their own static libxml2 schema with a structured-error lambda and their own `BemFormado`. The full fixtures declare `ValidarContraEsquema` and keep a map cache of parsed schemas. The ide, partes and NFeW tests each loop over `ListaDeAlertas` to match a substring.

I want a single validator that takes a schema file name such as "nfe_v4.00.xsd" or "procNFe_v4.00.xsd" and returns a vector of error lines, and a single well-formedness check. Both should live in a shared testing header that the tax fixtures include. Callers that want a string can join the lines with `JoinLines(..., "\n")`. The NFeW assertions then become `EXPECT_EQ(joined, "") << c.nome`, so the failing messages show up in the output.

The old pass-by-path helpers go away. So does the copy of the `ValidarContraEsquema` declaration in the full fixtures header, which probably moves to the shared header. For alerts I'll add `AlertasCom(alertas, trecho)`, returning a count. `AlgumAlertaCom` becomes a check for a count above zero. The tests I'm touching should behave exactly as before: a valid NFC-e and its procNFe still give no errors, and alert counts match the old loops.